Calling `execute` on a small block, only a few pixels, spends about as much time on heap allocations as on the actual work. Every call builds a vector of band views and copies the whole instruction program. We want the per-call overhead of small evaluations cut down, so that many tiny calls stay cheap, with no change in results.

Today `execute` builds a `std::vector<BandView>` on the heap for every call. It also copies `object->program()` into a fresh `std::vector<Instruction>` so the workers never read the Python object. Both allocations scale with nothing useful when the block is tiny, so they dominate small calls. The copy is not needed. The instructions are never written after the object is made, and `expr` holds a reference that keeps the object alive until the workers finish. A `std::span<const Instruction>` over `object->program()` is therefore enough. `execute_bands` does the same copy and needs the same change.

For the views I use a fixed stack buffer sized for 8 `BandView`s behind a `std::pmr::monotonic_buffer_resource`, with a `std::pmr::vector`. I prefer this to a hand-rolled small vector because the buffer falls back to the heap on its own when there are more than 8 bands. `BlockProgram`'s inputs allocate in the same way and get the matching treatment, and its `read_as` table gives way to a lookup over `program.bands`.

Tests should cover zero bands, exactly 8, and more than 8, all giving unchanged outputs.